The event fuzzer today drives the module as a separately built shared library, which it pins with dlopen at startup and then loads by path through the simulated host. Because the module is an opaque library, the invariants cannot read every field of the module's instance through its class; they only see what the host exposes. We want the fuzzer to drive the module's code while still being able to inspect the full instance state through the class. Reloading must still work the way a loaded library does, with no re-zeroing of the module's state between loads.

Right now LLVMFuzzerInitialize dlopens the library named by LOBARC_MODULE_PATH with RTLD_NODELETE, so its coverage counters stay mapped after the host's unload closes it. Harness::load then calls host_.loadModule with that same path. The file refuses to compile without the macro. Since the module arrives as a separate library, the fuzzer has no typed access to its class, and any invariant that wants a deeper field of the instance cannot reach it. The referee session elsewhere is moving the other way: it drops its direct ArvexMFD cast and asks an exported plan function through GetProcAddress. That suits a referee that may be handed another library with --module, but the fuzzer wants every field, not only the exported plan.

So I will link the module's code into the fuzzer and attach it through the host with its library entry points. The shared testsupport helper in linked_module.h provides LinkedModuleEntries, and the host's attachModule takes those entries and the name "ArvexMFD". This removes the dlopen pinning, the dlfcn include, and the LOBARC_MODULE_PATH guard. Coverage no longer needs pinning, because the code is part of the fuzzer binary. I pass true to LinkedModuleEntries, but its exact meaning still needs a look in the helper. One property stays the same: the module's static state is not zeroed again when it is attached a second time. I keep the comment that the module must cope with this, now placed at the load site. The fuzz build probably still defines the module path, so the build setup needs checking so that it links the module sources instead.

For testing, the fuzzer should replay its existing corpus and still trap on the same invariants. Load, then unload, then load must behave as before, including the check that the pen count matches the baseline across reloads.